The statement tests' fake driver cannot exercise asynchronous execution. It reports no async capability, and there is no way for a test to hold a call while it is inside the engine's prepare. Because of this, the driver's async paths go untested, for example polling, cancelling, or issuing a second call while a prepare is still running. The fake driver should advertise statement- and connection-level async support, and tests need a way to pause or observe a prepare as it happens.

Today EntryDataEngine::Prepare records the SQL text in s_prepared and then throws a FuncNotSupported DSIException. Nothing lets a test step in between those two steps. EntryDriver only overrides CreateEnvironment, so it probably inherits whatever FakeDriver advertises. That is likely no async support, which means SQL_ATTR_ASYNC_ENABLE and the async DBC functions get refused or run synchronously. I give EntryDriver a constructor that sets DRIVER_PROP_ASYNC_MODE to SQL_AM_STATEMENT and DRIVER_PROP_ASYNC_DBC_FUNCTIONS to SQL_ASYNC_DBC_CAPABLE. I set these as properties rather than adding a separate async-capable fake driver, so the existing connection and statement tests keep working against one driver type. They still need a check that turning on the capability does not change their synchronous expectations.

For the hold, I add a static std::function hook, s_onPrepare, that Prepare calls after recording the text and before it throws. A test can block on a latch or condition variable inside the hook. While it blocks, the test can see that SQLPrepare returns SQL_STILL_EXECUTING, try a cancel, or check the function-sequence errors. Then it releases the hook and sees the refusal surface. A callback is more flexible than a flag or a counter. Because the hook is static, it leaks across tests, so the StatementTest destructor resets it to nullptr, just as the fixture clears s_prepared. A test should pin down that the hook fires exactly once per prepare, that the call stays pending until the hook returns, and that the final error is still FuncNotSupported.